Batch conversion extracts audio one entry at a time, using one converter. On a machine with several cores a long queue takes far longer than it needs to. Users want to choose, in the batch options, how many extractions run at once. Entries should still finish with unique output names, and the progress bar should show the finished share. Stop and abandoning the application must end every running converter and clean up after each one, not only the first. Adding sources should respect the same limit.

Today the engine owns a single ConverterSession and MediaProbe and hands both to the adder and the batch driver. When the engine is abandoned, it checks that one runner. If the runner is active, it terminates it and polls its process handle for up to 2000 ms so the launcher can release its temporary output. Then it deletes the probe's open script. With only one converter, everything else is single-lane.

I'm replacing the pair with a pool of lanes, each with its own session and probe, that the engine owns and passes to the adder and driver. I keep Session and Probe as references to lane 0 so existing callers still compile, though they probably deserve a look later. I also give the adder a Simultaneous callback that reads the view's current options, so it knows how wide to go. In AbandonNow I terminate every active runner before waiting on any of them. I then poll each one against a single 2000 ms budget measured with QElapsedTimer, clamped at zero. Polling each runner for a full 2000 ms would multiply the shutdown delay by the number of lanes. After that I delete the open script on every lane's probe, not just lane 0's.

Elsewhere, the driver needs per-lane runners and a ConverterActive check. The adder needs a lane-aware busy test. Tests should pin down several things. The peak number of simultaneously active converters should equal the chosen width. Names should stay unique across folders. The bar position should never move backwards and should end at 100. Stop and abandon should kill every lane and remove its files.